Disks whose partitions are formatted with XFS cannot be browsed today. The file-system type is not recognised, so such volumes come out as unknown and are never mounted. Mounting a second restore point of the same guest would also fail, because XFS refuses a second mount of a file-system UUID that is already mounted. There is a second problem too. When kpartx fails on a disk, for example because one partition ends beyond the end of the disk, the mappings it did manage to create are left behind and keep the device held. XFS volumes should mount read-only, and a failed partition scan should leave nothing mapped.

The file-system table maps each fs_type_t to a volume class and to the name the type is known by. It has no row for XFS, so an XFS volume probably resolves to FS_TYPE_UNKNOWN and is skipped. I'll add FS_TYPE_XFS to the enum after FS_TYPE_MD, which keeps the existing numeric values unchanged, and raise FS_TYPE_MAX to 11. The table is sized by FS_TYPE_MAX, so it needs the matching row, classed as VOL_FILESYS with the name "xfs". I'm also putting one row per line, because the packed two-per-line layout makes it hard to check that the rows follow enum order. The new row goes last so that it is tried after every other row and cannot take a word that one of them names. Whatever matches names against this table should still get a look to confirm it really walks the rows in order. In vdsk_mount_options, XFS needs "-oro,nouuid". Restore points of one guest share the file-system UUID, and without nouuid the second mount is refused. The mount-options test gets a case for FS_TYPE_XFS with partition type 0 that expects exactly that string. It would also be worth checking that an "xfs" name resolves to the new type.

In vdsk_get_partitions_at, when the kpartx run fails, the code logs the error and returns it. But kpartx carries on past a partition it cannot map, such as one that ends beyond the disk, so some mappings may already exist and they keep the device busy. Before returning, I'll run kpartx with "-pp -d" on the same dsk_path to remove those mappings. This cleanup runs under an errdesc_keeper, so the original err is what gets returned. If the cleanup itself fails, I'll log it as a warning rather than let it replace the first error.

Handling this right at the failure point means callers don't need to know that a partial mapping is possible.